The guiding assistant gives its seeing figure from the guide star's own frame-to-frame wobble. That wobble also holds the star's measuring noise, so on a faint guide star the seeing comes out much worse than the air really is, and the advice built on it suffers. The air moves every star of the small guider field alike, while each star's measuring noise is its own. The assistant should also watch a few other stars of the frame during its run, so the seeing can be taken as the motion they share with the guide star.

Today LocateOnFrame finds the guide star once near where it was last seen and once more at the result. It measures it finely and records a sample with x, y and a lost flag. A sample is lost when the star is not found or its peak falls below watch.firstPeak times ASSISTANT_LOST_PEAK_SHARE. Only the guide star is measured, so whatever works out the seeing has nothing to set the guide star's noise apart from the air's motion. The analysis side is getting a shared-motion estimate that reads each sample's companions. This file has to fill them in, in the same order on every frame.

I choose the companions once, on the first frame the guide star is found, and record companionsChosen at that point. That way a frame with no good stars is not retried over and over. I ask BrightStarsBesides for up to ASSISTANT_COMPANIONS stars. They must lie at least ASSISTANT_COMPANION_CLEARANCE from the guide star's rounded place and the same distance from the frame's edges, so a companion's box never overlaps the guide star's and never gets clipped at the start. I measure each one finely and keep only those found. For each I store its offset from the guide star and its first peak.

On later frames I do not search for the companions again. I place each box at the guide star's fine position plus its stored offset, since the field moves as one, and measure it there. Searching again could swap stars between frames or change their order, and the analysis pairs the stars by index. A companion counts as not found when the measurement fails or its peak drops below its own first peak times the same lost share used for the guide star. That covers a star drifting out of the frame and a cloud dimming it. Companions are measured only on frames where the guide star is not lost, because their places hang on its place. A lost sample keeps an empty companions list. The analysis already takes only as many companions as both frames of a pair hold, so a pair that includes a lost frame simply adds nothing.

I need std::lround from cmath and the field-star search header. WatchedCompanion, the new AssistantWatch fields, CompanionPlace and StarSample::companions live in the headers. The report line naming how many stars shared the seeing comes from the analysis.

The test works on synthetic samples. It uses a common air term, separate noise for the guide star and each companion, and one companion that leaves after 20 s. It checks that seeingRmsPx comes close to the air term alone, that seeingStars counts the three usable companions, and that the locator wobble is still the full wobble. It then checks that a companion seen too seldom falls back to "the guide star alone".